The New and Open file dialogs accept inputs they cannot handle. If you type a name inside a folder that does not exist, the dialog closes and the application goes on with an unusable path. If you type a name containing a double quote, Qt treats it as a list of names and quietly returns something other than what was typed. The dialog should refuse both cases with a message in French and stay open, so nothing gets bound or created. The dialog's "Type" column also shows Qt's English words, while the rest of the program is in French. That column should be in French as well.

Today askFileName builds a plain QFileDialog with the non-native dialog, a name filter and an accept mode, and returns whatever it selects. Qt's widget dialog lets a save, or an open that need not exist, accept a path whose parent folder is missing. Its line edit also splits text containing double quotes into several names and resolves the first one against the folder being shown. In both cases the caller receives a path that either fails later or points somewhere other than what the user typed. The dialog closes anyway, so the user cannot correct the input.

The right place to stop this is inside the dialog, before it closes. I'll subclass QFileDialog and override accept(). A quote in the text of the "fileNameEdit" child leads to a refusal. After that, if the first selected file is not itself a folder and its absolutePath is not an existing directory, that is refused too. Each refusal goes through showMessage with a Warning icon and returns without calling the base accept, so the dialog stays open. Checking afterwards in askFileName would mean reopening the dialog and losing what the user typed. It also could not recover the quoted text, because selectedFiles has already been rewritten by then. I use showMessage rather than QMessageBox directly because it respects the test responder. Tests can then capture the text while the dialog itself is real.

For the Type column I'll install a QFileIconProvider subclass that overrides type(). Roots return "Lecteur", folders return "Dossier", and .adb files (matched case-insensitively) return "Base de données". Other files return "Fichier" plus the upper-cased suffix, or just "Fichier" when there is no suffix. The provider is a local in askFileName that outlives the dialog's exec, so giving its address to setIconProvider is fine.

A test should open both New and Open through the real dialogs, with only messages answered by the responder. It types into fileNameEdit a path under a missing folder, and separately a name containing quotes, then presses Return. It checks that exactly one message arrives and that it contains "n'existe pas" or "guillemet" respectively. It also checks that the dialog is still visible, that the provider reports "Dossier" for a folder, that no database is bound, and that the test folder stays empty.